The shared test helper header only offers ways to build a frame and flush pending deletions. Tests that need to pick a combo box entry the way a user does, read a list's contents, or fire a named menu action must each repeat this boilerplate. Shared helpers for these interactions are wanted.

Right now the `veil::test` namespace offers little beyond `Frame`, whose `flush` sends posted DeferredDelete events. Upcoming tests have to drive combo boxes and menu actions. Calling `setCurrentIndex` alone does not emit `activated`, and code that listens only to user activation would never react. So the helper sets the index and then emits `activated` itself, matching what a real click does. It finds the entry with exact, case-sensitive matching so a near miss cannot select the wrong item, and fails through `QVERIFY2` with the text when the entry is absent. Menu items are looked up with `findChild<QAction*>` by object name, so the windows probably need their actions to carry object names. That still needs a check.

`QVERIFY2` returns from the enclosing function on failure. That is why these helpers return void and are meant to be called directly from test slots. I also need to include QComboBox, QAction and QTest. A small `entries` helper lists a combo's texts so tests can compare whole lists in one go.